A drop list has an `InternalView` setting that defaults to on, but turning it off changes nothing. A `vsList` list that has no viewer of its own still borrows the grid window's built-in list popup. A list that should not use the grid's own list, for example because its owner handles display elsewhere, cannot opt out. With `InternalView` off, opening such a list should show no popup, and the grid should not be left believing a drop list is open.

Today `TCustomDropList::ShowViewer` asks `GetViewer()` for the list's own viewer. If there is none and a grid control is attached, it falls back to `fGridControl->DefaultListViewer()`. It returns false only when neither exists. `InternalView` is declared in the header with a default of true, but that fallback never consults it, so the flag is inert. As far as I can tell nothing else reads it; I should grep to be sure.

The smallest correct fix is to add `InternalView` to the fallback condition, so that the grid's default viewer is used only when the flag is on. I prefer this to checking the flag earlier, in `DropDown` or `GetViewer`. A list that supplies its own viewer should keep working whatever `InternalView` says, because the flag is only about borrowing the grid window's list. Gating at the fallback expresses exactly that. I also want a short comment on the field in the header stating this meaning, since the name alone does not say it. While I am in the header and the related sources, I will let the formatter rewrap the long `TGetDropList`, `Initialize` and `DropDown` declarations and the call sites; that is layout only.

The edge case that matters is what happens after `ShowViewer` returns false. The grid must not be left with a dangling open list. I need to check that the path from `TGridObject::DropDown` through the list's `DropDown` closes up, or never records the list as open, when no viewer appears. A test in the popup suite should set `InternalView` to false, call `G.DropDown` on the cell, and then expect no popup window and `DropListOpen()` false. The existing popup tests should still pass with the default left on.